The event connector has no way to read its own settings yet: the place where they should be read is still an empty placeholder. It has to find zenTavo.cnf in the first directory listed in the ZT_PORTAL_PATH environment variable that holds a readable copy, and read the DSN, database user and password, zentavo id, log level and log file. It then has to point the host's logging at that file and level. A missing variable, a missing file or a missing key must be logged clearly and reported as failure. The password must never reach any log.

Today the source file holds only a placeholder comment, so nothing implements readConnectorSettings, which the header declares and the new tests call. I need it to fill a ConnectorSettings and return whether the configuration loaded. I start by resetting the output to ConnectorSettings{}, so a failed call never leaves fields from an earlier call behind.

The search comes first. ZT_PORTAL_PATH is a list separated by ';'. The limits are 100 entries of at most 127 characters, and an entry past that length must be skipped, not shortened, because a shortened path names some other directory. The obvious way is a FieldList with 128-character fields, but that would quietly truncate a long entry. So I size the fields to the whole list plus one, which lets me see each entry whole and skip it with a warning. Before I build the path I drop one trailing '/', and I test the file with fopen for reading. If nothing is found and the split reported overflow, I warn that entries past the 100th were not searched. I apply no trimming of my own to entries, so a directory whose name ends in a blank is searched under that exact name.

Next come the keys. loadTable parses the file with '=' as the separator, and every line it refuses gets logged through refusalMessage. A small table maps each key name ("ODBC Name", "db user", "db password", "zentavo id", "log level", "log file") to a member pointer, and findValue looks up column 1 by column 0. When a key has no value, I log the fixed "ERROR = problem about the file zentavo.cnf" line plus a second line naming the key and the file, and return false. A line that has the key but no '=' also counts as having no value.

The host logging needs care. The host's log-path setter may keep the pointer it is given, and another thread may still be logging through an earlier path while a new one is being set. A local std::string would dangle. I keep every path ever set in a static std::set guarded by a mutex; set elements never move, so their c_str() stays valid for the life of the process. After that, decimalValue of the log level goes to pin_err_set_level.

Then the logging itself. I copy the table without the "db password" row and dump that copy at error level, so the configuration shows up whatever level is set. The debug summary lists dsn, dbUser, zentavoId and logLevel and leaves the password out. A missing variable and a file found in no listed directory each log their own "ERROR : ..." message and return false.

The tests should pin down several things: directories are searched in order; an entry of exactly 127 characters is searched and one of 128 is skipped; a directory whose name ends in a space still works; the three error texts match word for word; the password appears in neither log nor in standard output; and after a successful load, logging moves from the earlier file to the one the configuration names. A test for more than 100 entries would also be worth having.